A cam's name, URL or refresh time can contain a line break (a pasted CR or LF, or a NUL). It then gets saved into the four-line-per-entry cam list and splits or cuts that entry when the file is read back. Such entries should never reach the file. The dialog boxes should show text exactly as it will be stored.

The header promises that AppendCamEntry writes the entry's four lines and that ReplaceCamEntry replaces the file in one step. Nothing checks the fields, though. The block builder encodes the marker plus name, then the URL, the refresh and an empty line, each followed by the line end. A CR or LF inside a field therefore adds a line, which breaks the entry structure when the file is read back. A NUL cuts it. I want the refusal to live in entryBlock itself, since both append and replace build their block there. It throws CamListFileError before any bytes are written, so the file stays untouched. In the replace path this also means the old entry is not removed.

Refusing in storage alone would make pasting a multi-line URL fail with an error. So the dialog's QLineEdits also get a validator that turns each CR, LF and NUL into a space. Loaded values are flattened the same way. The header comments need to state the refusal. Tests should cover LF in the name, CR in the URL and NUL in the refresh. Each must throw through both AppendCamEntry and ReplaceCamEntry with the file bytes unchanged. A paste test should check that CR LF shows as two spaces and is saved as displayed.